The service routes are typed as bare path strings at every call site: "/mask", "/unmask", "/audit-start", "/health", and others. A typo or a renamed route goes unnoticed until runtime. I want every native call to the local service to name its route from one shared source, so that the routes can be listed and checked against the service.

Today post_json takes a std::string path and appends it to "http://127.0.0.1:{port}". The audit command helpers pass string literals through forward and empty_body as const char*. The mask, unmask and self_test handlers pass "/mask" and "/unmask" directly. service_health hardcodes "/health" in its format string. Nothing ties these strings to what the service actually serves. I will have post_json take a ServiceEndpoint from core/service/endpoints.hpp and read its path. service_health will build its URL from endpoint::health.path. I am changing the parameter type rather than just adding constants, so a raw string no longer compiles at these call sites. I am also marking post_json [[nodiscard]].

Callers have to change with it: forward, empty_body, mask, unmask and self_test. empty_body's lambda will capture the endpoint by reference. That only holds if the endpoints are objects with static storage duration, so I need to confirm that before relying on it. A test should pin that each command still reaches the same path, and that /health is still requested without a token.